In the bulk "add phrases" dialog, pressing Return or keypad Enter while the Clear, Copy or Paste icon has keyboard focus does nothing. Space and a click work, so keyboard users get an icon that seems to ignore them. Return and keypad Enter should do what Space does on each icon: Clear empties the text, Copy copies it, and Paste asks before replacing it. Once Clear can be triggered this easily, emptying the text must be something one undo brings back, so typed text is never lost for good. Escape and stray clicks must still leave a dialog holding text open.

Today the test that guards typed text in the bulk dialog treats Return, keypad Enter and Escape the same way on each tool button reached with Shift+Tab. It presses each key and only checks that the dialog stays open with its text. That pins down a dialog where Return on Clear, Copy or Paste is swallowed. It doesn't close anything, but it doesn't act either. Across the other dialogs the rule is that Return presses any non-checkable button Tab reaches, as a click does. The keyboard test's `pressable` helper is widening from "push button or tool button with a menu" to any enabled, non-checkable `QAbstractButton`. The bulk dialog's icons are the odd ones out.

Once Return really presses Clear, one key on a focused icon wipes everything typed. `AddPhraseBulkDialog::clear()` currently calls `m_text->clear()`. As I understand `QPlainTextEdit::clear`, that also drops the undo history, so the text would be gone for good. That breaks the promise in the test's own comment that typed text is never lost to one key. I'll make the clear go through the document's own editing instead. I'll use a `QTextCursor` on the document, wrap it in an edit block, select the whole document and remove the selection. That is one undoable step, and Ctrl+Z restores it. Focus still moves to the text area afterwards, as it does now, so the undo shortcut lands in the right widget. I could instead ask for confirmation before clearing, but Paste already does that and a question on every Clear would be heavy. Undo keeps Clear one keystroke while still losing nothing.

Copy and Paste need no change of meaning. Copy should put the typed text on the clipboard. Paste should raise the existing "bulkReplaceQuestion" before replacing anything, and cancelling it keeps the text. Whatever routes Return to a press is probably the shared `return_key` helper that other dialogs now include. I still need to check how the bulk dialog wires it for its tool buttons. I also need to confirm Escape on those icons still only guards and never closes a dialog holding text.

In the test I'll split the loop. Escape stays in the Shift+Tab walk over the three icons, still asserting the dialog stays open. Then, for Return with no modifier and for keypad Enter with `KeypadModifier`, I'll focus each icon directly and check its effect. For Clear, the text area must be empty and focused, and Ctrl+Z must bring the dialog back to its held state. For Copy, I'll first seed the clipboard with other text, then wait for it to equal the typed text. For Paste, the replace question must appear, and clicking its "questionCancel" button must leave the dialog open with its text.

Edge cases I want covered: keypad Enter has to behave exactly like Return, hence the explicit modifier pair. The clipboard update may be asynchronous on some platforms, so Copy waits with `qWaitFor` rather than checking right away. The undo has to restore the exact text, which `stillOpen` checks. It has to work twice, once per key, so the edit block must leave the undo stack usable after a prior undo.

Around this, the history pop-up's swap and split buttons get the same treatment. Return flips them without choosing the entry or closing the pop-up, and the form keeps what was typed. The generic keyboard test counts `pressed` rather than `clicked`, since some buttons act at the press. That part sits outside this file, but the rule is the same one I'm applying to the bulk dialog's icons.